The viewer's output is misleading in two places. At the start of a run, the progress line's "left" time is no estimate at all. It shows 0:00:00 from main's start record, or the full nominal round (70 s at level 1, 600 s at level 2) when RUNTIME is not given. After the run ends it repeats a stale figure. Dates in log lines and result texts also appear exactly as memtest writes them, with a two-digit year or no zone. Remaining time should read as unknown until there is a measurement and as zero once the run is over. Dates should appear in ISO 8601 with this host's zone offset, so they can be compared and read without guessing.

Today progress_line always formats p.second with clock_text as the time left, whatever the record's state. The start record from main carries 0 there. The first record of a run without RUNTIME carries the whole nominal round, which is 70 s at level 1 and 600 s at level 2, however short the run actually is. A final record repeats the last numbers, so the line keeps claiming time left after the run has finished. Dates have the same kind of problem. A log record is emitted as "log  " plus l.datetime, in memtest's stamp form "yy/mm/dd hh:mm:ss mmm.uuu", and a status record's text goes out untouched with its "yyyy/mm/dd hh:mm:ss" dates. Neither form names a zone, and the stamp has only a two-digit year.

For the remaining time I want a small left_text helper. When state is not 1 (not running), it returns 0:00:00. When percent is 0 and elapsed is below 2, it returns "-:--:--". Otherwise it returns the reported seconds. The threshold is 2 rather than 1 because elapsed counts whole wall-clock seconds, so a run shorter than one second can already show 1. I keep the rest of progress_line as it is, including the width cut.

For dates I write iso_date, which accepts exactly the two shapes and nothing else. A pattern matcher with 'd' for a digit checks the shape and the length, then digits reads the fields. A stamp's year is taken as one after 2000. I fill a tm with tm_isdst set to -1 and let mktime work out the offset for that date, not for the current moment, because the zone offset in use at the time can differ across a clock change. If mktime fails, or moves the month, day, hour or minute (month 13, or an hour a clock change skips), I return "" and the caller shows the date as memtest wrote it. That is better than printing a corrected date memtest never meant. The offset comes from tm_gmtoff, divided into hours and minutes with its sign. For a stamp, the six fractional digits are the millisecond and microsecond groups joined after a dot. I rely on tm_gmtoff being available where the project builds, which probably holds, but it is worth confirming.

with_iso_dates walks the text and replaces each match of the four-digit list-date form that iso_date accepts. After a replacement it skips past the date so characters are not copied twice. An unconvertible match is copied character by character. Only the result-text form is scanned for inside text. The log record's datetime field is a whole value, so I pass it straight to iso_date and fall back to the raw string when it returns "". Both functions go into the header, because tests should be able to call them directly.

Because output now depends on the host's zone, the damaged-stream view test has to fix TZ=UTC0, and the same applies to any other expected-output tests that contain log lines. Whether the --json path should also carry ISO dates still needs a look. The process-record case stays silent in plain output, and since --all-records now exists for --json, the comment there should make clear that rotation records print nothing here either way.

Tests should pin down the following. The left field reads "-:--:--" for a start record and for a first record with elapsed 0 or 1, and 0:00:00 for a final record. iso_date turns "26/12/07 14:31:08 950.197" into "2026-12-07T14:31:08.950197+00:00" under UTC, and converts the list form without a fraction. Malformed or impossible dates return "" and are left unchanged inside text, and surrounding text around a converted date is kept byte for byte.